The dialog-key test only covers a focused control claiming Enter or Esc through its dialog code. A control can also claim a key by answering CM_WANTSPECIALKEY. In that case Esc should stay with the control and not press the form's Cancel button. Nothing checks this today, so a regression would go unnoticed.

The keys test already sets the probe's DlgCode so that Enter reaches the focused edit, which is recorded as "<enter>\r", while the Default and Cancel buttons receive no clicks. After clearing DlgCode it checks that Enter and Esc press "ok" and "cancel". That leaves the other path untested: a control saying "this key is mine" when asked with CM_WANTSPECIALKEY. The form's key routing probably sends that message with the virtual key in WParam before it falls back to the Default or Cancel button. I still need to confirm that against the dialog-key code.

I will give the test probe a WantSpecial key, defaulting to 0, and override Dispatch. When the message is CM_WANTSPECIALKEY, WantSpecial is nonzero and WParam equals it, it sets Result to 1 and stops. Every other message goes on to TProbe::Dispatch. Because the default is 0, the probe's other uses are unaffected. In the test I set WantSpecial to VK_ESCAPE after DlgCode is cleared, press Esc, and expect clicks to stay empty. I will not assert on Keys here, because what Esc leaves there depends on routing I have not checked. Then I reset WantSpecial to 0 so the existing Enter and Esc presses still prove that the buttons fire once no control claims the key.